After a distribution run, the only record of how each destination fared is the log, and a failure is easy to miss among the lines. Users want a result list for the last run (配布結果) in its own window beside the main window. It should show each destination's counts, list failed destinations first in red, and come up by itself when something failed. It should also be available on demand afterwards. The controller tests need a fake view that can stand in for this window.

The fake main view in the controller fixture records what the controller asks of the view, but it has no result-list call. Once MainView declares ShowResults(const ResultList&, bool bringUp), the fake must implement it or the fixture will not compile. I want the fake to model the contract the interface comment describes. With bringUp, the list is shown and brought to the front. Without it, the list is only updated if it is already showing. So I keep an optional ResultList and a counter of bring-ups. A call without bringUp refreshes the stored list only if one is already there. That mirrors the Qt view, which returns early when its dialog was never made and bringUp is false. Tests can then check that a clean run leaves the list unshown, that ShowResults as a command shows it with one row per destination, and that a failed run brings it up once.

SelectedNode also needs attention. Today it hands back whatever selectedNode was set to, even after that node has left the tree. A real tree view never keeps a node that has gone. The rerun and result paths will probably look up the selection after the tree changes, and a stale pointer there would hide bugs or crash the test. I give the fake a pointer to the controller's DestinationTree. SelectedNode then returns selectedNode only if NodeAt finds it among NodeCount nodes, and nullptr otherwise.

The fixture wires view->tree to controller->Tree() before AttachView and FormCreate, so the check works from the first call. Nothing else in the fake should change.